The reliability test support header still wraps its long declarations, `linkedRow` and `bookRows`, with parameters aligned under the opening parenthesis. That no longer matches the formatting now applied across the rest of the code. The header should follow the same style so that formatter runs leave it unchanged and reviews show no stray whitespace churn.

The header declares `linkedRow(fileId, fileName, content, urls)` and `bookRows(firstId, count, prefix, book, lastDateTime)`. Each is split across two lines, with the continuation aligned under the opening parenthesis. The same project pass is reformatting the matching source file and other sources in the new style. That style breaks right after the opening parenthesis, indents all parameters by four spaces on one line, and does not align them. If the header stays as it is, the declarations and the definitions in the source file would be laid out differently, and the next formatter run would flag the header again.

I only change layout here. Names, types, parameter order and the comments above each declaration stay exactly as they are, so no caller or definition needs to change. No new test is needed, because behaviour does not change. The check that matters is that the reliability tests still build, and that running the formatter over the header leaves it unchanged afterwards.